String values do not always survive a write and re-read through the settings file. Text that ends in zero characters comes back shorter, and text whose stored bytes happen to look like different text can come back changed. Every string should read back exactly as it was written.

Today `BytesToText` strips every trailing `'\0'` in a loop before it calls `DecodeStoredText`. A value like "tab\tzero" followed by two zeros therefore loses all of its zeros, not just the terminator. That value has a tab, so it is written through the hex(1) path, and `FormatData` appends exactly one `'\0'` there. The reader should drop only that one. I'm changing the loop to a single `if` and adding a comment saying that earlier zeros belong to the text.

The hex(1) and hex(2) branches encode the data with `EncodeStoredText`. Those bytes are probably ambiguous on the way back in. For "Ã¤", for example, the 1252 bytes would decode as UTF-8 "ä". I'll switch both branches to `EncodeSettingsText`, which is probably the encoding the file reader expects. I still need to check that this matches how quoted strings are encoded and decoded elsewhere. The round-trip test should cover a string with embedded trailing zeros and the mojibake string, and check the name order and sizes.